Two draft screens show stale or wrong figures. While the College Draft list is open, the computer clubs make their picks before the user is asked for his next one. The list still shows players already taken, and its roster count leaves out the user's own pick. In a fantasy draft, the cap-room line on the stats list counts the club's old roster, even though those players are back in the pool. It should count only what the club has drafted. The contract offer also needs to say what is kept for rookies, and "none" when no pick is held.

Today the budget line on the sortable stats list always reads Format_Cap_Room_Line for the current team. Outside a draft that is right. During a fantasy draft it is wrong, because the players a club's roster still holds sit in the pool until the draft ends. A club that started over the cap shows as over the cap even before it has drafted anyone. The fantasy draft already has a list refresher that redraws the list between picks. The College Draft list has nothing like it. When the user's pick is made and the computer clubs pick on, the open list keeps the rows it had, and the roster line keeps the old count. The next "Round N: Pick #M" box then asks for a pick against a list that offers players already gone.

For the college draft I'll follow the fantasy pattern rather than closing and reopening the list between picks, because reopening would lose the selection and the scroll. The refresher will redraw the list while keeping its scroll, then update the status lines. It returns at once if no dialog or view is live. It is installed in On_Init only when the list kind is the College Draft one, and cleared on DIALOG_DESTROY next to the fantasy one, so a later draft never calls into a closed dialog. The draft side still needs a look to confirm it calls this refresher before each box that asks the user.

For the fantasy budget, when In_Fantasy_Draft() holds and the team is a franchise in use, the line will be built from the cap room for the payroll the club has drafted. Otherwise the existing line stays. The free-agent and single-human fallbacks before it are untouched.

The college test needs to see the list at the moment the box comes, which the headless backend cannot do. I'll install a small UI backend. It runs dialogs the way the headless one does, taking queued actions and then finishing unattended. It remembers the College Draft dialog while it runs, restoring any outer one on the way out. When the first box whose caption starts with "Round " arrives, it records the caption, the player of each row and the roster text. Only the first such box counts, because a run on its own may first meet a box about a data file the test folder lacks. The setup has six prospects, and clubs 0, 1 and 2 pick in round 1, with club 0 holding the later picks. The user selects "Picked, Me" and presses release. The test should then find 702 on club 0 and the caption "Round 2: Pick #1". The three players still in the pool, and no others, should be the rows, and the roster line should read 41 players out of 100.

The fantasy test gives club 0 forty players at $30K under a $1,000K cap, so "$200,000 OVER salary cap" holds outside the draft. With the draft under way and nothing drafted, the list is empty and the line reads "$1,000,000 under salary cap". After club 0 drafts a $250K quarterback from the undrafted group, it reads "$750,000 under salary cap". Once the draft is over and the club's own roster counts again, it goes back to $200,000 over.

The contract offer gains a "Kept for rookies:" line, and the layout moves down to make room for it. The existing offer test should pin that this line reads "none" when the club holds no pick to keep room for.